The "locks" folder inside the data folder, where named mutexes keep their lock files, is never checked. It can be a link, belong to someone else, let others write in it, or hold foreign entries, and lock files are still written through it. Data files others can read also stay that way. Startup should refuse an unusable lock folder with a clear message, and the data folder should be made private to its owner.

Today the mutex code builds the lock folder from a hard-coded "locks" string and trusts whatever CreatePrivateFolders leaves behind, which is probably any folder that already exists. The startup data check looks only at the data folder and its data files. So I declare a shared kLockFolderName and a CheckLockFolder that uses lstat. A missing folder is fine. It refuses a non-folder, a foreign owner, group or other write bits, and any entry that is not a regular file of this user. Entries that vanish during the scan are skipped. IsPrivateFolderOfThisUser is a plain yes/no that OpenNamed can test after creating the folder.

MakeDataFolderPrivate opens each entry with O_NOFOLLOW, then uses fstat and fchmod on that descriptor, so a link is never changed. It changes only this user's entries and keeps just the owner's bits. It touches the lock folder only when that folder is already private, and leaves other subfolders alone. Reason() must now name paths inside the folder by their relative path, and ELOOP should map to access denied. Tests should cover a missing lock folder, a link in its place, a group-writable folder, a link or subfolder inside it, and permission bits after tightening.